Extracting a large tree keeps two owned strings in every planned entry: its name and its full shown path, rebuilt by concatenation at each level. Memory and copying grow with tree size and depth. The plan should be lighter, while every message still shows the same "/"-separated path.

Today `addNode` passes a `shown` string down the recursion, appending "/" and each child's name, and stores it in `PlannedEntry::shownPath`. It also copies `node.name()` into `name`. Both strings are already implied by the node: its tree path ends with that shown path. I plan to keep only a `string_view` of the node's own name and the offset where the shown part begins. That offset is the path length minus the argument's name length, and children inherit their parent's offset. A free `shownPath(entry)` builds the string only when a message or the duplicate-place map needs it, turning the path's backslash separators into "/". This relies on the database nodes outliving the plan, which they probably do.

Callers change with it. `writeFile` and `subdirectory` take `std::string`, so they need an explicit conversion. `localNameRefusal` now receives the view, and its signature needs a look. Converting every backslash would also alter a backslash inside a name. That is probably refused earlier, but I should check. Tests should pin down the nested shown paths in refused, kept and error messages, including the case where the argument is the installation top. They should also check that two arguments meeting at the same place still supersede each other.